While a file plays, the output callback decodes every block twice: once for what is heard, and once more to keep a second decoder of the same file in step, just so it can look at the file's last seconds near the end. That doubles the decoding cost of every block for one look per file. The look can also be taken from somewhere other than where the file really stands, so an MP3's quiet tail may be cut at a different sample depending on whether it played from the start, after a seek, or joined onto another file with its lead-in skipped. Seeking back after the tail has been cut should also still work. Playback should cost one decode per block, and the cut should land on the same sample every time.

Today FillOutput tracks a `mirrored` byte count and, after filling the buffer, reads that many bytes from `MirrorDecoder` into `mirrorScratch` and throws them away. This keeps the mirror at the same spot as `MainDecoder`. SkipLead discards the lead-in from both decoders, and SeekTo sets both positions. When playback nears the end, TailCut reads 3 s from the mirror wherever it happens to stand. `tailCutBytes` then finds the last loud sample in a 0.2 s window.

That lockstep is paid for on every block. It also only works if every path moves both decoders in exactly the same way. When the next file is joined on, `mirrored` becomes whatever `next->main` produced, which ties the mirror's position to bookkeeping that is easy to get wrong. If the mirror stands even slightly off from the main decoder, the look-ahead reads a different stretch of a fading tail, and the cut moves.

I will stop following along altogether. In TailCut I take `ChannelGetPosition(main)` and stand the mirror there with `ChannelSetPosition`, once, and then read the look-ahead. That gives one seek per file in exchange for a whole second decode of every block. It also makes the mirror's position correct by construction rather than by discipline across SkipLead, SeekTo and the switch path.

I could instead read ahead on the main decoder and seek it back. But that decoder is the one feeding the output, and disturbing it inside the callback seems riskier than using the spare decoder that is already there. If the position is negative or the seek fails, I return the rest of the file, `StreamGetLength(main) - max(at, 0)`, floored at 0. The file then plays out whole rather than being cut from a bad read.

With the lockstep gone, several other places shrink:
- FillOutput loses `mirrored` and its trailing read.
- SkipLead no longer discards on the mirror.
- SeekTo no longer positions the mirror.
- openEntry no longer sizes `mirrorScratch`; I should check whether the member itself can go.

One related gap needs closing. Past an MP3's tail cut, the callback frees the main decoder, but the stream only ends on its next call. A seek arriving in that window would act on a freed handle. So SeekTo should treat a main decoder whose `StreamGetLength` is negative like the switched case, and reopen the current entry.

The benchmark that decodes both decoders per block should become a single-decoder one. I also want a benchmark of what it costs to stand a fresh decoder a second before the end, since that is now the price paid once per file.

The test should build an MP3 whose tail fades and compute the expected cut from the fully decoded file. It should then check that exactly the file up to that cut is played in each of these cases:
- played from the start;
- after a seek to 2 s;
- after a seek back to 2 s once the tail was already cut;
- joined after a WAV, with the lead-in skipped.

Because the tail fades, any look-ahead taken from the wrong place should show up as a moved cut.